When an update package is put in place and the disk does not confirm the rename, the update window starts the package without a word. Every other file step warns the shop when the disk leaves a result unconfirmed, so this step should give the same warning and then still start the package.

Today the update window treats a rename the disk did not confirm as if it were fully done. The package stands under its name with its run bit set, the window starts it, and the shop hears nothing. The existing test pins that silence: it expects messages() to be empty. Other file steps report an unconfirmed result with the power-cut warning, so the update step is the odd one out. The rename really did happen, so stopping the update would be wrong. I will keep it going and only add a message.

The message should read "升级文件已下载。" followed by fixtally::test::power_cut_warning(), the same form the other steps use, rather than new wording. The update window's own handling of the rename outcome probably needs to change so that an unconfirmed result brings this message while the start goes ahead. I should check exactly where that outcome is read. The test keeps everything else it checks now: the bytes at target(), the ExeOwner bit, and the package opened once. The one difference is that it now expects exactly that single message. I rename it to say the shop is told.